When a WAV file is played at a sample rate different from the device's, the end of the sound goes missing. A few hundred frames at the tail are never heard, so short effects and clips sound cut off and looped sounds have a gap or a click at the seam. A WAV file should play every one of its frames at the device rate, however long or short the file is. Memory use must stay within a sensible limit, and a file too large to convert should fail to open instead of being half played.

Today WavSource loads the file with SDL_LoadWAV_RW and keeps the raw PCM. It sets up an SDL_AudioStream from the file's format, channel count and rate to AUDIO_S16SYS stereo at the device rate. In read() it pushes input in blocks of kChunkFrames (4096 frames) until the stream holds enough output. Once the input runs out it calls SDL_AudioStreamFlush once and sets flushed_. The idea is to keep a long low-rate file from growing in memory by converting it a block at a time.

The problem is the flush. SDL's streaming converter loses the resampler's last few hundred frames on flush, so whenever resampling happens the tail of the sound never reaches the mixer. I can't fix this from the caller side. The frames are lost inside SDL, and calling Put and Flush in a different way won't bring them back. The one-shot SDL_AudioCVT path keeps every frame, so I'll use that instead.

That gives up the block-at-a-time conversion. The whole file is converted once in open() and held as a std::vector<int16_t> of interleaved stereo at the device rate. read() then becomes a memcpy of min(frames, remaining) frames, and rewind() just resets pos_. The hand-written destructor goes away: the raw WAV buffer is freed with SDL_FreeWAV right after conversion, and no stream is left to free. Keeping the whole file in memory is the cost. To bound it I'll add a cap, kMaxPcmBytes at 1 GiB, which is more than an hour of 44.1 kHz stereo. I'll apply the cap to the working buffer, because SDL_ConvertAudio works in place and needs raw_len times len_mult bytes. I'll check raw_len against kMaxPcmBytes divided by the multiplier, not multiply first, so the product can't overflow. len_mult is clamped to at least 1 before use.

Edge cases to handle. A frame size of zero is rejected. A trailing partial frame is trimmed before conversion. A file with no data, raw_len of 0, now fails to open; before, it opened and produced silence. When cvt.needed is false the data is already in the device format, so I'll use raw_len as-is and skip SDL_ConvertAudio. The output length is len_cvt rounded down to whole 4-byte frames. cvt.len is an int, but the cap keeps raw_len well below that range. SDL_BuildAudioCVT returning a negative value means the format isn't supported, and open() fails.

Nothing outside this class should need to change, because the Source interface (read, rewind) is unchanged. The file does now use std::memcpy and std::max, so I need to check that the needed headers are already included. The same work also quiets ALSA errors and caps the silent clock's catch-up, but those are in other files and are independent of this.

Tests should pin down three things. First, a WAV at a rate different from the device rate produces the expected number of output frames, about input frames times device rate over file rate, with no tail missing. Second, a WAV already at the device rate and format comes back byte for byte. Third, rewind() followed by a second full read gives identical output. Empty or truncated WAVs should be rejected at open() rather than crash. The memory cap should be rejected cleanly, though testing it may be impractical without a very large fixture.